The render tool and the sound-check tool each carry their own identical copy of the code that finds the folder the running program lives in. Both rely on it to locate the module and the demo clip that sit beside them. Two copies can drift apart silently. This lookup should live in one shared place that both tools use, and behaviour should stay exactly as it is.

Right now the renderer defines ExecutableDirectory() locally. It calls readlink on /proc/self/exe into a PATH_MAX buffer, leaving one byte for the terminator. It returns "." if the read yields nothing or fails. Otherwise it returns everything before the last '/', and "." when there is no slash. The sound-check tool has a copy that matches line for line. I'm moving this into a shared host unit with a header, ExecutableDirectory.h. The header documents the contract: no trailing slash, and "." on failure. Both tools include it and drop their local copies. The function body keeps the same edge cases: an empty or failed readlink, a path with no slash, and truncation at the buffer limit. Callers therefore see no difference. I'm avoiding a header-only inline version so the readlink and PATH_MAX details stay out of every includer. The new source file has to be added to the build for both tool targets, which still needs a look. Once the local function is gone, climits and unistd.h may no longer be needed in this file. unistd.h is still used for STDOUT_FILENO, and climits may have other uses, so I'll leave both includes alone. While I'm here I'm re-sorting the includes and reflowing IsStdout to the formatter's width, with no change in logic.

For tests, the command tests already run the built renderer from another working directory. So the check that still matters is that the tool finds its module and demo clip beside itself when cwd is elsewhere. That is the observable contract this refactor must keep.